The watcher that checks whether the windows' thread waits on a network share only counts how many of its looks caught such a wait. A count cannot tell several short waits from one long one. I want it to report the longest unbroken share wait, so tests can separate a share that answers from one that holds the windows until it comes back.

Right now the watcher thread loops until stopped. Each pass it reads the wait of the process's thread with WaitOfThread(::getpid()), updates told_, and bumps seen_ when IsAShareWait matches. Then it sleeps 5 ms. seen_ only roughly tracks total time spent waiting, and it says nothing about continuity. That matters for the remembered-folder cases: with one share stopped, or a second one beside it, I need to know how long the thread was actually stuck in one stretch. The folder list now waits for remembered folders against one shared deadline, and a count of looks does not tell me whether two stopped shares held the thread for one bound or for two in a row.

So inside the watcher lambda I keep a steady_clock timestamp for the start of the current run and a flag that says whether a run is open. I take now after each WaitOfThread. A look that is not a share wait, including an empty one, closes the run. The first share-wait look after that starts a new run. Every share-wait look updates longestMs_ with std::max, which records the time from a run's first look to its latest. A lone look therefore counts as 0 ms, and a run can be undercounted by up to two look intervals. The value is an atomic long long that only the watcher writes, read through longestShareWaitMs(). seen_ and told_ behave as before. A test should pin down that this value stays short with an answering share and stays near kRememberedFolderWait, not a multiple of it, when two shares are stopped.